The test sources and the function-code header are laid out by hand, and the style drifts between files. Some functions open their brace on the same line and others on the next. Template headers sometimes break onto their own line. Trailing comments are preceded by one space or two. Long argument lists are aligned under the opening parenthesis, and switch cases are packed several per line. This makes diffs noisy and reviews slower. I want every one of these files to follow one consistent, tool-enforced layout so that later edits only show real changes. No behaviour or test coverage may change.

Right now the message-kind tests format things by hand. `MessageKinds`, `SerialMessageKinds` and the `KindNames::GetName` template each put `template <typename Kind>` (or `<typename T>`) on a line of its own. Trailing comments such as "more bytes never complete it" and "beyond the reply data" sit two spaces after the code. Wrapped arguments, like the lambda passed to `std::all_of` in the reset test, are aligned under the opening parenthesis. Empty class bodies are written `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls for `AsciiReplies` and `ReplyPduLength` start their arguments on a fresh line and stack one case per line, aligned to `testing::Values(`.

The neighbouring files show the same drift in other forms. The calendar and DST tests open function braces on the test line. The DST test sets several fields per line. The function-code header writes `case ReadCoils: case ReadDiscreteInputs: ...` on one line and the return on the next. None of this is wrong, but every file looks different. Any reformatting someone does by hand in passing mixes layout changes with real ones. The fix is to run every file through one formatter configuration rather than touch up individual spots. A fixed set of options gives a result that can be reproduced and checked, while hand edits would drift again.

The settings I'm applying produce a specific set of rules. Template declarations join the class or function line when they fit. A trailing comment gets exactly one space before it. Continuation lines use a plain four-space indent instead of bracket alignment. Empty bodies become `{ }`. Function braces go on their own line. Case labels go one per line, with a short return on the last label. Value lists for parameterised suites are packed up to the column limit. In the header this also tightens the padding before the comments on `AdapterWrite`, `ReadNetworkTable` and `ReadAdapterTable`. One result looks a little odd: `SerialMessageKinds` comes out as `{` followed by `};` on the next line rather than `{ }`. I'm accepting whatever the tool emits there rather than hand-patching it, because a manual tweak would just be undone on the next format run.

The edge cases are all about semantics surviving the reflow. The `AsciiCase` and `PduLengthCase` lists must keep every entry, in the same order, with identical strings and numbers. That matters especially for the byte strings like ":0103021234B4\r\n" and the `{0x08, 0x00, 0x15, 0x00, 0x03, 0x02, 9, 8}` initialiser. Test names come from `info.param.name` and `KindNames::GetName`, so they must not change, or filters and reports would break. Repacking the lists must not merge or split any string literal. Inside `replyPduLength` the case groupings must stay exactly the same. Each return value still has to belong to the same set of codes, including `ReadNetworkTable` and `ReadAdapterTable` returning `2 + 2 * at(1)` and `default` returning 0.

Nothing else needs a code change. Any formatter configuration file and any CI format check probably need a look, so the result stays pinned. I also need to confirm that other sources in the project are either already conforming or handled the same way.

For verification there is nothing new to test. The existing suites are the check. They should build cleanly and report the same set of test names, with the same instantiation suffixes, as before. The CRC vectors, the ASCII frame cases, the PDU-length rows and the DST rows should all still pass unchanged. Running the formatter a second time should produce no further changes.